When one spectrum's calibration fails to convert its values, the whole export aborts with an error. Instead, the export should skip only that spectrum, go on with the others, and report at the end which spectra were left out and why. One bad calibration should not lose the entire conversion.

Today FetchSpectrumPoints picks a calibrator when recalibrated spectra are asked for and then calls ReadSpectrumPoints. If the calibration framework cannot convert the points, the error propagates, and the writer using this path stops. The other writers (mzData, mzXML) are moving to a model where a failed calibration raises a spectrum-specific error. They catch it before writing anything of that spectrum, record it through LeaveOutUncalibrated, and carry on. This fetch path should do the same.

I catch only UncalibratedSpectrum around ReadSpectrumPoints, so a corrupted spectrum or an unrelated error still propagates. On failure I record the position and clear mz and intensities, because ReadSpectrumPoints may have filled them partly. Then I return early so the size check does not run on stale data. Callers probably need a look to make sure empty arrays lead to the spectrum being skipped and not written as empty. A test should feed one spectrum whose calibration fails and check that the others are still exported and the failed one is named.